In the selection window with three lists, clicking rows in one list makes that same list get redrawn from the stored selection while the click is still being handled. This can disturb the user's in-progress selection. The list being clicked should keep what it already shows, and only the other lists should update.

Right now listClicked reads which rows of the clicked list are selected and passes them to m_selection.setSelected. Setting the selection probably triggers a change notification that reaches showPart for every part, the clicked one included. showPart then rewrites that list's rows and check box while the user is still interacting with it. The clicked list already shows exactly what was just stored, so redrawing it adds nothing and can lose the current and anchor rows or the scroll position.

I'll add an m_clicked member that defaults to -1. In listClicked I'll set it to the part with a QScopedValueRollback placed just before the try around setSelected, so it is restored even when StoreError is thrown. showPart will return early when part matches m_clicked, before it sets m_showing. I'm using an int and not a bool so the other parts still refresh during the click. I'll keep m_showing as it is, since it serves the opposite case: it ignores signals raised while showPart fills the lists.

What still needs a look is the catch path. If setSelected throws, the clicked list may need to be put back to the stored state. A test should check that clicking in one list updates the other two and leaves the clicked list's selection and current row as they were.